When pwkeditor is started on a Unix machine (other than macOS) with no display set, for example over SSH or in a plain terminal, the toolkit aborts and leaves a core dump instead of explaining the problem. It should print one clear line saying a window cannot open because no display is set (DISPLAY), and mention that --check and --render need none. It should then exit with status 1. Choosing a platform explicitly, either with -platform or with QT_QPA_PLATFORM, must still let the editor start normally.

Today, with DISPLAY unset, the editor hands startup straight to the toolkit. The toolkit fails to reach a display and aborts, so the user gets a crash and a core dump where an explanation belongs. The existing test editor_still_starts_with_toolkit_options only covers the case where -platform offscreen is given, so nothing pins down the case with no display. The fix belongs in startup, before the application object is created. If no display variable is present and no platform has been chosen, the program prints the message on standard output and returns 1. Probably the real check should also consider WAYLAND_DISPLAY. That still needs a look, and the wording I plan refers only to DISPLAY. The message is exactly "pwkeditor: cannot open a window: no display is set (DISPLAY); --check and --render need none". It names the modes that keep working headless, because those do not need the guard.

The edge cases are the interesting part. A lone "-platform" with no value does not choose anything, so it must still get the message and must not count as a platform. Handling it this way also keeps the toolkit from complaining in its own format. A plain file argument such as valid.txt must also get the message. A platform chosen by argument or by QT_QPA_PLATFORM must bypass the guard and reach the first frame.

The test is data-driven over argument lists, an optional QT_QPA_PLATFORM value, and whether the editor is expected to start. For each row it runs the binary with a fresh XDG_CONFIG_HOME so stored settings do not interfere. I assume the harness's run strips DISPLAY from the environment; that is worth confirming. Starting rows require status 0 and "first-paint-us " in the output. Failing rows require status 1, the exact message, and empty stderr. The test is skipped off Unix and on Darwin, where no display variable is needed.